Entries read from config files carry no source position, so reports can't point users to where a key or value sits in the file. JSON, INI and YAML readers should record each entry's 1-based line and code-point column, so a key's location shows up in output. That matters most in long files and on lines with multibyte text.

The JSON tokenizer today tracks only `pos_`, a byte offset. `skipSpace` treats newline like any other blank, so nothing knows which line a token is on. Line feeds can only appear between tokens, because raw newlines aren't allowed inside strings. So I can count them in `skipSpace`, bumping `line_` and noting `lineStart_`. The token's line is then whatever `line_` holds after the skip. I'll record `start_` at the key's opening quote in the key branch of `next()` and at the top of `readValue`.

The column should count code points, not bytes. That means counting bytes that aren't UTF-8 continuation bytes (those whose top two bits aren't 10). Rescanning from the line start on every call would be quadratic on a single huge minified line. So `column()` keeps `counted_` and `columns_`, resets them when a new line begins, and walks only forward to `start_`.

The map reader takes line and column right after the key token. It has to do that before reading the value, which moves `start_` on. It assigns them after `readValue`, so a member sits where its key is. The INI and YAML readers and the JSON writer need matching work. Tests should cover a key after a multibyte string on the same line, keys across several lines, a repeated key taking the last position, and a very long single line.